The simulated meter keeps counting and answering while it is switched off. Before the first power-on, and after a power-off, it still answers requests, accepts bytes on the line, and moves its tariff registers and working time forward as host time passes. A real meter that is off stands still and says nothing. The wanted behaviour: while off, readings do not advance and nothing gets a reply. On the next power-on, counting resumes from where it stopped, and the days it was off have no journal record.

Right now powerOn resets framing and access and builds history when birth is 0. powerOff advances to hostMs and writes an Off entry into the power journal. But advance, feed and process never ask whether the meter is on. So state(hostMs) after powerOff keeps accruing energy up to any later time. process also answers a request before powerOn, and because advance calls ensureHistory, simply touching the model can create history. A repeated powerOff would also log a second Off entry. The fix is one bool, m_poweredOn, starting false, set in powerOn and cleared at the end of powerOff. The checks go in the few entry points rather than at each caller: advance returns early, feed drops its input, process returns an empty frame, and a repeated powerOff is a no-op. Guarding advance also covers state(), so the meter stands still, and birth stays 0 before the first power-on.

I need to check that the powerOn path for an existing meter picks up cleanly from lastAdvance, so the counts match what they were at power-off. The day journal should start that day from the stopped readings and leave the days in between empty. The test should pin down several things: no answer and birth 0 before power-on; identical tariffCounts and workingHalfMinutes after two days off; the On/Off/On journal order with the right timestamps; and a 0xFF reply for the day in between.